The LP reader should build each objective or constraint expression exactly as the general operators would. Floating-point sums and products depend on order, so the order in which a term's entries join a sum, and in which the numbers before its variables multiply, changes the result. Today nothing checks either order. The size limit also needs a check at a second boundary: when fewer numbers sit between x and y, the error should be reported on y's own line, where y's product with 2 x goes past the limit, rather than on a later number's line.

TermsReadAsTheGeneralOperatorsMakeThem already compares parsed text against expressions built with General's sum and term. None of its cases would catch a reordering that changes the rounded value. Two new cases do. In "x * y + ( 1e16 x ) + x + x", the grouped term has to enter the sum after the x * y term that is waiting there, and then each lone x follows. Added one at a time, 1e16 + 1 + 1 rounds back to 1e16 at each step, but adding the two ones first would give a different result. The second case, "1e200 1e200 1e-200 x * y + 3 0.1 0.7 g * h", fixes left-to-right multiplication. Multiplying 1e200 by 1e200 first overflows, while another grouping stays finite, and 3 · 0.1 · 0.7 also rounds differently depending on grouping. I expect the expected side to come out as term(1, {1e200, 1e200, 1e-200, "x", "y"}), keeping the factors in the order they are written.

NumbersBetweenVariablesAreCharged currently runs one configuration: 100 numbers " 2" between "2 x" and y, with the error expected on line 70. The stated budget is 132 below the 2^22 limit. Each number charges the two terms of 2 x, so the 67th number goes past it. Counting lines, "min" is line 1, the obj line is line 2, "+ 2 x" is line 3, and the numbers start on line 4, which puts the 67th on line 70.

The other boundary is when the numbers run out before the limit is reached. With 65 numbers on lines 4 through 68, the running charge stays under the limit. y then sits on line 69, and its product with 2 x charges four terms, which pushes the total over. The error has to name line 69. If y were not charged, or were charged on the wrong line, this would show. I am turning the single case into a small table of count and message, so both limits share one text builder. A streamed `<< c.numbers` tells me which row failed.

I also extend the comment above the test to explain the 65 case, so the arithmetic stays checkable by reading. If the reader's code currently sums or multiplies in another order, or charges y differently, it probably needs to change to match these expectations. I will check that once the new cases run.